In the modify-prices dialog, the number columns keep their old width after a field exit makes every new price longer, so the texts get cut off. They should widen to fit their longest text. Because this refit runs on every field exit, its cost should be measured and the measurement kept working.

The test-suite instantiation holds a list of ShortRun entries. Each entry pairs a benchmark binary under a path such as "configurator/..." with a filter naming one benchmark case. The run is short, probably so that every benchmark gets built and executed without paying for a full timing run. Refitting the price columns to their texts on each exit from a field like eProfit adds work that grows with the row count. A benchmark of that field exit belongs next to the other configurator price benchmarks, and it should also get a short run here. Otherwise it could silently break while nobody notices.

I register "configurator/bench_configurator_price_settings" with the filter "BM_FieldExit/338". Pinning one argument, 338, keeps the run brief instead of sweeping every size; the argument is probably a row count. The filter has to match the registered benchmark name exactly, or the short run probably exercises nothing. The binary also has to be wired into the build. The behaviour itself is pinned by a ModifyPrices test. After typing "99999999" into eProfit and exiting, it expects the colNewPrice section to be wider than before and at least as wide as the widest text in that column.